The image naming source file doesn't follow the project's formatting conventions. The module's companion header is included after the standard headers instead of right after the file's own header. Some lines run past the column limit, and one function body is crammed onto a single line. The file should be brought in line with the style so formatter checks and reviews stay clean, with no change in behaviour.

Right now the file includes its own header "image_naming.h", then <algorithm> and <string_view>, and only after those "trd_recogniser.h". The house order probably puts project headers in a group straight after the main header and before the system headers, so "trd_recogniser.h" moves up into its own group. KeepsInFileName holds its whole condition on one long line, and FolderOf is a one-line function. Both look longer than the column limit the formatter uses, so I wrap the condition after the && and give FolderOf a normal braced body across several lines.

Everything here is whitespace and include order. The range test on c, the lookup in UnsafeInFileName, and the substr call in FolderOf all stay exactly as they are, so no tests need to change. The only thing to check is that moving the include changes no declaration order. Running the formatter over the file afterwards should make no further edits, and that is the real check.